In the SDL backend, asking for the main window's or a dialog's screen position currently forces a pump, and code that maps points to the screen asks for this often. Since the position comes from state SDL already holds, these queries should not pump.

Right now both WindowPosition and DialogWindowPosition call Touch() before SDL_GetWindowPosition. I take Touch() to be what settles the pump this backend owes before it touches SDL. SDL_GetWindowPosition reports the position the window server last sent. It sends no request and reads nothing new, so the pump does no work here. Each point mapped to the screen asks for a position, so those pumps add up, and they probably reorder event handling more than a pure read should. The fix is to drop Touch() from both functions and leave a comment saying why. The dialog version should point back to WindowPosition so the two stay in step.

I'm leaving the early returns alone. With no window_, or an unknown dialog id, the functions still hand back the caller's point unchanged, and the division by Scale() also stays. Other SDL getters still call Touch(), and I'll check whether any of them are the same kind of cached read. A test should show that repeated position queries cause no pump and still return the window's coordinates divided by Scale().